The console cannot name an event from a holder's event queue when all it has is the enumeration's meta data and the integer value, not the C++ enum type. It should name such events as "LSEvents.fetchLS", exactly like events named through the typed template.

Today `eventName` is only a template constrained to enum types. It takes `QMetaEnum::fromType<Event>()` and joins `enumName()`, a dot and `valueToKey(int(event))`. The holders' event queues probably keep events as a `QMetaEnum` plus an `int`, perhaps for enumerations from feature modules loaded at run time. For those the console has no type to instantiate the template with. I do not want the console to copy the joining logic, because then the two forms could drift apart.

So I add a non-template overload that takes `(const QMetaEnum &, int)` and holds the formatting. The template shrinks to a one-line call into it, so both paths give the same text. The header only declares the new overload, so its body has to go into the matching source file. Whatever `valueToKey` returns for an unknown value now goes through that one shared body. A test should check that the typed call and the `QMetaEnum` call give identical strings for a known value. The console's call sites for queued events still need a look.